In this header, `validate_actions` and `validate_file_specs` are declared in the outer `vellox` namespace, while the rest of the action code (`inspect`, `ActionSummary`) lives in `vellox::actions`. All of the action-related API should sit under one namespace, so callers and definitions are consistent and there are no stray top-level names.

Right now the `actions` namespace closes right after `inspect`. The two validation entry points, `validate_actions` and `validate_file_specs`, come after that and end up directly in `vellox`. They are clearly part of the same actions module: they take an `ActionSummary` and action file-spec findings. The fix is to move the closing `}  // namespace actions` below `validate_file_specs`, so both declarations become `vellox::actions::...`. The other option, adding a second `namespace actions` block, would only split one header into two fragments for no reason.

This changes the qualified names, so other code has to follow. The matching definitions in the source file probably sit in `vellox` too and need to move inside `actions`, or they will no longer match the declarations and linking will fail. Callers need `actions::` in front of the calls. Code already inside `vellox::actions` needs no change. A build plus the existing profile validation tests should catch any missed spot. The failures should still be reported in the same order as before.